Several sources no longer match the project's formatting style. In the main controller, the timecode-text header sits out of order among the includes, and a few statements and one signature run past the line-length limit. The same drift shows up elsewhere in the project. I want the code brought back in line with the formatter, with no change in behaviour, so that the format check stays clean and future diffs show only real edits.

In the controller, `cmn/timecodetext.h` is included after the `controller/` headers, so the include block is not sorted alphabetically. The `dates` initialiser in `newTask` is too long for one line. It picks `QList<QDate>{QDate()}` when `m_repeatDates` is empty, or else takes the list with `std::exchange`. The `portChecks` signature is also too long and breaks after `excludedIds` instead of keeping the parameters evenly wrapped. None of this is a bug. It is only drift from what the formatter now produces.

I run the formatter across the project rather than fixing lines by hand, because other sources probably drift in the same way and hand edits would miss some. I check that only whitespace, line breaks and include order move. The `dates` expression and the `portChecks` parameters must keep their exact tokens and order. There is nothing new for a test to pin down. The existing tests still need to build and pass, and running the formatter again afterwards should change nothing.